JSON text that holds a number too large for a double, such as 1e400, a huge negative number, or an integer hundreds of digits long, is accepted today and read as an infinity. No JSON text can hold an infinity, so the value can never be written back. Such numbers should be refused like other bad text, with an error that says the number is out of range. Numbers that only underflow should still read as the nearest double, and the largest finite doubles should still read.

The StrictJsonChecker number check now runs strtoll only for integers. When that reports ERANGE it records the end offset in wide_integer_ends_, so the integer is later marked as a decimal and read as a double. Non-integers, and integers past the 64-bit range, get no range check at all, so anything past DBL_MAX becomes inf. I'll return early when strtoll fits. Otherwise, after recording a wide integer, or for any decimal or exponent form, I'll run strtod on the number and test it with std::isinf. On overflow I reset p_ to the number's start so the offset in the error points at the number, and Fail with "number out of range". I use isinf rather than errno, because strtod also sets ERANGE on underflow, and 1e-400 must still read as 0.0. The header comment on the check needs a mention of this rule.

Tests should pin down that 1e-400 reads as 0.0 and that 1.7976931348623157e308 still reads. They should also show refusal, with that message, for 1e400, a negative number inside an array, a huge exponent inside an object, and a 401-digit integer.